In the servo parameter import dialog, the motor-type code is written to the drive first and the import waits for the drive's reply. A Cancel clicked during that wait does not stop the import. Once the motor type is taken, every remaining parameter is still written. The import should end after the motor type, with nothing more written and no success message. The motor-type failure warning should also read "<failed>: <reason>", with a space after the colon.

OnOk disables the Ok button and calls writeMotorTypeFirst. That calls QImportMotorType_Servo::writeAhead, which waits synchronously for the drive and runs the event loop while it waits. Clicks made during the wait are held back and delivered once the drive has answered. A Cancel closes the dialog, but OnOk does not notice. When writeAhead returns it carries on and writes the rest of the funcodes. A check after the motor-type step would catch this. If the dialog was visible before the step and is hidden afterwards, a Cancel arrived during the wait, so I call updateOk and return. I capture visibility first rather than testing isVisible alone, because OnOk may also run while the dialog is hidden. That happens in some tests and would otherwise look like a cancel.

The same event loop can also remove the drive from the project. So writeAhead should hold the device through a QPointer and report Failed with STR_NO_EXIST_DEVICE when it disappears. The helper writeMotorTypeFirst must read getDevMotorTypeFuncode before the wait, not after. It should also refuse a null device up front, since the earlier permission question can already let the drive go. I will change the warning separator from ':' to ": " at the same time.

The dialog test should delay link replies and emit SigCancel on a short timer, then call OnOk. It should confirm the dialog is hidden and the motor type is now 3. The other two rows should keep their old raw values, 270 and 3000, and no success message should appear. A second test removes the drive during the wait and expects Failed with the STR_NO_EXIST_DEVICE reason. The existing warning test needs its prefix updated to ": ".